When a MusicBrainz release lookup fails during clustering, because the service cannot be reached or answers with an error, the user hears nothing about it in the window. I want a short, plain message that says what went wrong and how many albums could not be looked up so far. The request and its answer should go to the run's log, and the albums should keep what the fingerprint lookup already knew.

In lookupReleases the clusterer connects only the release lookup queue's progress and finished signals, so nothing reacts to the queue's error(object, message). A failed release lookup leaves the album with whatever the fingerprint lookup found and says nothing. The header declares an error(QString) signal, but I do not know who emits it or connects to it. I plan to replace it with notLookedUp, and I still need to check the window code that may use the old signal. The queue's message has the address and status, which belong in the log rather than the window. So I log the full message with LogLevel::Error against the object. For the user, I build the sentence from the queue's getFailureReason(), which tells "could not be reached" (status 0) apart from "answered with an error". I count failures and use tr with %n so the plural is handled. An empty message means the item was skipped or went away with its run, and I ignore it.

The count grows across the run and the reason is the latest one. The sentence has no full stop, to match the other lookup failures. A test has two rows: one where the server answers 503, and one where the server is closed and the MusicBrainz address points at it. Each row uses its own release ids so the cache cannot answer. It should check that two notLookedUp signals arrive with the counts 1 and 2 in the exact wording, that both albums remain, and that error logs start with the reason followed by " (".